The JIT's self-modifying-code test only covers stores into the storing block itself or into code past a BRA in the same block. A write into a subroutine's code, whose block is reached from the storing block through other compiled blocks without going back through the interpreter, is untested. It should run as rewritten, and a test should prove it.

RewrittenCodeRunsAsWritten runs each program in selfModifying, and each pass stores the word of MOVEQ #3,D2 over a MOVEQ #1,D2 before the sum is checked. Both existing programs put the target inside the block that does the store. Once compiled blocks are chained, a store can hit a block that is entered straight from generated code. The calling block branches into the subroutine, and the subroutine returns into the storing block, so no dispatch through the interpreter happens. If invalidation only happens on the interpreter path, a stale translation of the subroutine would still run after its first word has been rewritten.

I'll add a third program with the shape the comment describes. The loop does bsr.s to a subroutine at label 3 that starts with moveq #1,%d2 and adds D2 to D0. It then stores D3 over that moveq and loops with dbra, which gives four passes from moveq #3,%d1. The result must show the rewritten value on the passes after the first store, which pins down that the chained path drops or rechecks the stale block. The loop body over selfModifying presumably already checks the expected sum, but I still need to look at whether that expected value holds for this program. I also need to look at whether the JIT itself needs changes so the stale subroutine block is not reused through the chain.